When a device refuses a scene file, the error message comes out wrong. Creating a surface or a sound or music buffer, or locking or unlocking a surface, fails with text like "DDraw can't create surface" run straight into the file's path, with no space and no brackets. File read errors, by contrast, read correctly as "Can't read file (path).". Device failures should read the same way, with the path in brackets after the message. Loading a scene's palette file onto the display is also missing and should be added. An empty palette name should leave the display's palette as it is.

Today every failure in the scene loader calls error.set with the code and the bare file path as the detail. That suits the file errors, whose texts carry "(%s)" around the placeholder, so a read failure becomes "Can't read file (path).". The device texts are built differently. They read like "... can't create surface%s.", with the placeholder right after the word and no brackets. The detail is expected to bring its own " (path)", probably because these texts are also used elsewhere without any file. Passing the bare path gives a run-together, unbracketed message. So the bug is in the detail the loader supplies, not in the message table.

The fix I want is a small local helper, device_detail, that wraps a path as " (" + path + ")". I'll use it at every device failure site: surface create, lock and unlock, effect buffer, and music buffer. Changing the device texts to "(%s)" would be the other option, but those texts probably have callers that pass an empty detail. I'd rather not touch them without checking those callers, so the loader adapts to the texts, not the other way round. The header comment has to change too. It now says every failure sets the file's path. After this, a file's own error has the path as detail, and a device's failure on a file has " (<path>)".

The palette loader goes beside the picture loader. An empty name returns true and leaves the display alone. Otherwise it builds the path with data_path and reads the file with load_palette, which sets its own read or format errors. If display.set_palette refuses, it sets ERR_PALETTE_CREATE with the wrapped detail, since that is a device failure like the others. The header comment should name the error numbers it can produce. Whether 6, 25 and 7 really match the codes load_palette and ERR_PALETTE_CREATE use still needs a check against the error table.

Testing lock and unlock failures needs knobs on MemoryDisplay, which so far only has fail_create_after and the open, mode, restore and palette flags. I'll add fail_lock, which makes lock return nullptr, and fail_unlock, which makes unlock clear the locked state but still return false. With the second, the surface is really unlocked, so release_surface afterwards leaves live_surfaces at zero. That zero is exactly what the table checks.

The tests should compare the whole formatted message, not just the detail. That way the brackets are pinned from the user's side. In the picture and sound tables each case gets a template with "|" standing for the path. The test replaces it with data_path and compares against format_error(e.code, e.detail). The picture table gains "no lock" and "no unlock" cases. Each still expects surface -1 and no live surfaces, so the cleanup paths are covered. The duplicate fallback test, which checks e.detail directly, now expects the wrapped form for ERR_EFFECT_BUFFER.

The palette test writes a good file with one non-default entry and a file cut short at 700 bytes. Loading the good one should put that exact palette on the display and mark it attached. An empty name should succeed and leave the error state empty. The short file should give ERR_PALETTE_READ. With fail_palette set, the good file should produce "DDraw can't create palette (path).", which confirms the palette path uses the same wrapping.